While scanning for the instrument, the loader tries each COM port in turn and silently moves on when one will not open. On a Linux machine where the user is not in the dialout group, or where another program holds the adapter, the technician sees the search go on endlessly with no hint why. The search should instead show, in the label where the found firmware version normally appears, which port has the problem and whether it is a missing permission or a port in use. The message should go away once the problem is fixed or the instrument is found.

Today probeStep calls modem->openTty(portName), which gives only a bool, and stores it in portOpen. On failure it restarts scanTimer with kMissingPortDelayMs and closes the tty, and the reason is lost. The Modem side is gaining openPort, which returns an OpenResult (Opened, NoDevice, PermissionDenied, Busy, Failed). Using that directly gives me the reason in one call. Going through openTty and then openResult() would also work, but it is roundabout. I derive portOpen from the result equalling Opened, so the rest of the probe stays the same.

Only two results are worth showing. PermissionDenied becomes "port: kein Zugriff (Gruppe dialout?)" and Busy becomes "port: belegt (anderes Programm?)". NoDevice is the normal case for most of COM1..COM50, and Failed gives the user nothing to act on, so both map to empty text, and so does Opened. The mapping is a small free function in an anonymous namespace. The switch lists every enumerator, so the compiler flags new ones.

The harder part is many ports at once. If several have problems, the label should not flicker between them on each pass. So I keep problemPortIndex, starting at -1. A problem is shown if no port holds the label, or if the probed port's index is at or below the held one, which also lets the same port switch from permission to busy. An empty result clears the label only when it comes from the port that holds it. A higher port with its own problem then takes the label on its next probe. When replyStep finds hardware, it resets problemPortIndex, since label_3 then shows the firmware version. The class header probably needs showPortProblem and problemPortIndex declared, initialised to -1. A test should check that a lower port's problem replaces a higher one's but not the other way round, and that only the holding port clears the label.